The host-call benchmark reports a custom "ns_per_call" counter on top of the items-per-second rate. It is redundant and its meaning is unclear. I want it removed, so that the cost of one call is read from the items rate and the per-iteration time, and the header comment should say so.

RunCalls first runs the subroutine once so that it links, then times repeated ExecuteSubroutine calls. Each iteration makes kCallsPerRun calls, and the counter is set with SetItemsProcessed(iterations * kCallsPerRun). It also builds a "ns_per_call" counter: the value is iterations times kCallsPerRun times 1e-9, flagged kIsRate | kInvert, so the output is elapsed time divided by that value. That works out to nanoseconds per call only through a fairly obscure trick. It also duplicates what items_per_second already reports, since the inverse of that rate is the cost of one call.

I'm dropping the custom counter and keeping SetItemsProcessed, which is the standard way to report this. I'll add a short comment that the items rate is calls per second, and that iteration time divided by 1000 gives the cost of one call. The file header should say "items rate" instead of "rate counter". Any scripts or notes that read ns_per_call will need a look. Nothing else in the benchmark's behaviour changes.